The port layer's open, port-setup and write calls return bare negative numbers like -3 and -12. These are documented only in comments, and the tests hard-code them too. The results should have names that callers and tests can use, and accidental clashes between codes should be caught at compile time.

Right now open_port returns -1, -2, -3 or 0 as literals, and set_comm_prop returns -12, -13 or 0 the same way. The Windows property checks hand -3 to -11 straight to the report helpers. The write path's write_failed helper passes -3 to trace_write. The trace test copies those literals, -3 for a failed write and -3 for open, so nothing ties it to the real meanings. Both happen to be -3 but stand for different things. I'll declare named constants per function in the port header and check each set with codes_distinct. write_port's helper is already called write_failed, which would clash with the constant, so I'll rename the helper to failed_write.

One edge case is write_bad_length. It has to equal write_no_name, because the console has always used that code, so it stays out of the distinctness check. The gap at -8 needs a note. The trace test should include the port header and use write_failed and open_comm_prop_failed, so the traced numbers stay pinned to their named meanings.